When a book is opened, its fingerprint is taken by reading the file a second time, after decoding. If the file is replaced in between, or the path is a pipe, the fingerprint does not match the text shown or never completes. The fingerprint should describe exactly the bytes that were read.

Today FileLoader::readOnOwnThread reads the whole file through BookFileReader and decodes it. Then reportDecoded calls BookFingerprint::ofFile(task.filePath), which opens the path again and samples a few blocks. Nothing ties that second open to the first. A file swapped in under the same name gets fingerprinted as if it were the book just decoded, and a pipe or endless stream can block the second read. The read already holds every byte, so I want a BookFingerprint factory that takes a QByteArrayView of a whole file. It should hash the same sampled blocks that ofFile reads, so both give equal fingerprints for equal content. ofFile stays as it is for callers who only have a path.

readAndDecode takes the fingerprint from read.bytes before decoding and hands it back through an out-parameter. reportDecoded takes it as an argument instead of computing its own, and the header declarations change to match. I rely on sampledBlocks covering the same ranges for a given size, and bytes.sliced must stay within bounds. That should hold because both paths drive the sampling from the full size. The test in sameContentSameFingerprint should check that the new function gives exactly the fingerprint ofFile gives for the same bytes.